Extracting an archive that was made from "." goes wrong today. Such archives carry a "./" entry, and it is probably treated as an unsafe or unusable name: it gets refused, counted as refused, or reported to the user. The same problem shows up in ZIP, ARJ and TAR. The wanted behaviour is that "./" simply names the destination folder. Extraction should create that folder if it is missing, count nothing as refused, and show no message. Every other member should extract as usual. This matters because archives made from "." are common and should unpack cleanly.

The extractors turn each stored name into a path below the destination and refuse names that would land outside it. "./" reduces to nothing at all: no components, or only a dot. The checks probably treat it as empty or escaping, so it is refused or reported, when all it means is the destination itself. An entry like "./sub/a.txt" should already behave, because it resolves to a real component, but the bare "./" directory entry is the odd one out. If the destination does not yet exist, nothing may create it when the archive holds only "./".

I want the same meaning in all three formats, so each extractor's name handling must recognise a name that reduces to the destination. It should make that directory if needed and move on, without raising a problem or bumping `refused`. I prefer that to quietly skipping the entry. Skipping would leave an archive that holds only "./" with no destination made, and the user would expect the folder to appear. I also do not want a general loosening of the refusal checks. Names that really leave the destination, like "../evil.txt", must still be refused.

For the ZIP tests, I write an archive holding "./", "./sub/", "./sub/a.txt" and "b.txt", with the destination set to a folder that does not exist. The test checks that the report has not failed, that `refused` is 0, that both files land under that folder, and that no boxes appear. A second archive holding only "./" must still create its destination. ARJ and TAR get matching cases. The TAR case checks that the recorded events hold no problems.

While I am in the ZIP test file, I drop the test that inspects `treatment::engine_link`, together with its include. It reaches into the treatment engine's internal state rather than testing extraction. Alongside this, the ARJ and TAR tests stop touching `explorer::archive_settings` directly and go through `testing_support` instead. That suggests the explorer-side globals are being moved away from the extraction tests. I still need to check whether the engine-link global survives, and whether anything else depends on it.